Unpairing a machine or a meter on the setup page takes effect the moment the form is posted. One stray click can drop a pairing with no chance to back out. Before the agent unpairs anything, the page should ask the user to confirm. Its other destructive actions, such as stopping reading and deleting connections, should get the same treatment, so they all behave alike.

Right now the /unpair and /meter/unpair handlers read the id from the form, call agent_.Unpair or agent_.UnpairMeter straight away, and redirect home. Nothing asks first. I want these to work the same way as the delete handlers on the mapping and meter pages. Those are getting a confirm step that lives in a shared header, so I'll include that header here as well. The step has these pieces: confirmedPost to check whether the post is the confirmed one, pageDataFor to build the page data, findMachine or findMeter to look up the entry, and askFirst to render a step from unpairStep or unpairMeterStep. I'd rather reuse that flow than add a separate confirmation page just for unpairing.

One edge case: the post isn't confirmed, but the id doesn't match any machine or meter. In that case findMachine or findMeter returns nothing, and the code falls through to unpair and redirect as it does today. Tests should check three things: an unconfirmed post with a known id shows the question and doesn't unpair; a confirmed post does unpair; an unknown id still redirects home.